The convolver is only cheap when a whole tick of input arrives at once. When a host sends blocks shorter than prepared, odd sizes, or blocks that straddle tick boundaries, every piece of the tick runs the head partition as direct time-domain convolution. That costs far more per sample than the FFT path, so CPU use rises sharply under hosts with irregular buffer sizes. The piece that completes a tick should get its head output from one transform of the whole tick. The output must stay the same as before for any block pattern and channel count.

Today `process` splits each block into chunks that do not cross tick boundaries. When a chunk starts a tick it calls `beginTick`, telling it whether the chunk is a full tick. `processChunk` then picks between two paths by `tickTransformed`. If it is set, it transforms the frame, sums all of stage 0's partitions and inverts into `block`. If not, it copies the part of `first.output` for this chunk into `block` and runs `convolveHead` directly on the samples. A tick that begins in pieces stays on the direct path to its end. The direct cost grows with the head length for every sample, so a block split off the grid is expensive even when the last piece covers most of the tick.

My fix is to switch paths at the moment the tick becomes complete. If a chunk would go direct, ends exactly at the tick boundary (`into + n == tick`), and stage 0 has partitions in use, the frame now holds the whole tick. I call `advance(0)` once for all channels, probably the same bookkeeping a whole tick gets, and set `tickTransformed`. Then I handle the chunk in a third mode. It transforms the frame and sums only the first partition, because the others were already summed into `first.output` when the tick began. I invert into the start of `block` and add `first.output` from `into` onward to the samples the chunk still needs. The earlier pieces of the tick are already out and stay direct.

I replace the boolean passed to `processChunk` with a three-way mode: direct, whole, or completing. A single flag cannot tell "sum everything" apart from "sum the head and add what began the tick". Pointing `y` at `block + into` works in all three modes, since a whole tick has `into == 0`. Stage 0's input handling and the later stages are unaffected. The header text describing pieced ticks needs updating, along with the new declaration.

Edge cases need care. The completing chunk could also be the tick's first chunk, with `into == 0` and `n < tick`, but then `into + n` cannot equal `tick`, so it stays direct. With `partitionsInUse(0) == 0` there is nothing to transform, so it stays direct as before. Channels the caller does not pass must take the same mode, or they would drift out of time. I still need to confirm that `beginTick` clears `tickTransformed` on each new tick and that `advance(0)` is safe to call here rather than only from `beginTick`.

A test should compare output for the same input and kernel across several block patterns: whole ticks, tiny blocks, odd sizes, and blocks that start mid-tick and run to a boundary. It should also compare against a plain reference convolution. It should use more internal channels than the caller passes, and kernels whose stage 0 has one partition and several.